When the folder-object lookup during name validation cannot reach the host, the naming code treats that as "no such object". It then goes on to the conflict question and may rename. It should report the exchange as stopped and leave the name untouched. The naming tests need a way to force that stop.

Today `CreateValidDataObjectName` only sees the lookup's result code, so a lookup that never reached the host falls into the else branch. There it asks `AskHostNameConflict`, and it can go on to ask for a free name. I'm giving the lookup and conflict calls checked variants that report `stopped`, through a new `CallHostChecked4` and the existing `CallHostChecked3`. A stop on either call then yields `kExchangeStopped`, with no rename and no notice. The unchecked wrappers keep their signatures and simply discard the flag.

To test this, the naming test needs the same trick the command-text test already uses. `StopNextExchange` shrinks `gIORecHandle` below `RecordSizeForItems(items)` and makes the next two resizes fail. Rather than copy it, I'm moving it out of `CommandTextTest` into the shared `SupportHostTest` base. That base then needs the hostlink headers for `gIORecHandle` and `RecordSizeForItems`. `CommandTextTest` keeps using it through inheritance. The new case stops the four-item lookup from within the legalize answer. It expects `kExchangeStopped`, an untouched output name, only `kMsgLegalizeName` among the messages, and no notices.